Resolving a path link and collecting the candidate paths for path links each turn a link target into normalised candidate paths with their own copy of the same logic. These copies can drift apart, so a link could resolve differently from how it is indexed. Both should share one definition.

Right now the resolver's local `normalised_candidates` and the loop in `path_link_candidates` both call `explicit_path_candidates`, run each result through `normalize_relative_path`, drop the ones that fail, and convert the rest with `to_posix_path`. Only the resolver also remembers the target's own path, the first candidate, so it can look up directory owners without using a candidate that has an added extension. I'll move this into `normalised_path_candidates`, next to `normalize_relative_path`, taking the note extensions directly so it doesn't need a `WorkspaceIndex`. Instead of copying the own path into a separate optional string, I'll set an `own_kept` flag. If the first candidate survives, it is always `paths[0]`, so an `own()` accessor can return a pointer to it, or null.

The shared version doesn't call `to_posix_path`, so I need to check that `normalize_relative_path` already gives forward-slash paths, or the keys will change. The main edge case is when the first candidate fails to normalise, for example a leading '/'. Then `own()` must be null even though later candidates survive. Tests should check that case, and that the collected set matches the paths the resolver tries.